When a user of `chainmelt run` misspells an option, for example `--formt` or `--Tn`, or gives a second file name, the error does not say which word was wrong or what was probably meant. I want a short message for these cases. For an unknown option, it should name the option and suggest the closest real one. For a stray word, it should say that only one parameter file is accepted and that options start with `--`.

The help also needs two fixes. It should say that a dH sweep does not derive dH, so `--dS`, or `--Tm` with `--dHcal`, has to be given. It should also say that csv output comes with a `PATH.meta.json` file.

Right now ParseNamed registers the positional `file`, one option for each field in Fields() except position 1, and the fixed options `--T-sweep`, `--dH-sweep`, `--set`, `-o,--output` and `--format`. It then calls app.parse on the reversed words. Any word that no option takes is probably rejected by CLI11 itself, with its generic extras wording. That wording names neither a likely intended option nor the rule of one parameter file at most. The helpers elsewhere now provide ClosestName and DidYouMean for exactly this purpose.

I could catch CLI11's extras error and pick its text apart, but that is fragile. Instead I turn on allow_extras and read app.remaining() after the parse. If anything is left, I build the message from the first word it returns and return kError. To give DidYouMean its candidates, I collect option_names as I register the options: the fixed long names plus `--help`, and `--` plus every field name except that of position 1. The short `-o` stays out, because the long form is the better suggestion.

I put the message into ExtraWordMessage, which takes the command name and a phrase describing the positionals. That way another subcommand, probably batch, can use the same wording. For a word longer than one character that starts with `-`, I cut it at the first `=` so that `--formt=csv` is matched as `--formt`. The result reads "unknown option X (did you mean Y?); see 'chainmelt run --help'", where the suggestion is empty if nothing is close enough. Any other word, including a lone `-`, becomes "unexpected argument", quoted through Shown, followed by the positional phrase and "options start with --".

There are two text changes. The footer gains a note that a dH sweep does not derive dH, so the user must give `--dS`, or `--Tm` and `--dHcal`. This matches the new handling in DeriveAndCheck and EntropyGivenForEnthalpySweep. The `--format` help mentions the `PATH.meta.json` that comes with csv.

Tests should pin down several cases. `--formt` should suggest `--format`. A case-only slip such as `--t` should give `--T`. A word with nothing close should get no suggestion. `--name=value` should be matched on the name only. Two positional words should get the one-file message. The help text should contain the new footer lines. I also still need to check that `--help` keeps reaching the CallForHelp path with allow_extras on.